The bench runner takes a sequence of button operations (power up, tune, seek, volume, reopen and so on) and plays them against the tuner over the serial port. When a test unplugs and replugs the USB serial adapter, the kernel needs a moment to name the adapter's tty again, and a sequence has no way to wait for that before it reopens the port. The runner should accept `wait-for PATH`, which waits for the path to appear and reports when it never does. Each line the runner prints should also reach the output immediately, so whatever watches the run sees each step as it finishes.

Today every operation kind carries a `takesNumber` flag, and every `Action` receives a `Controls` and a `double`. `parseOperations` reads the following word as a number when the flag is set, and rejects the operation when that word is missing or is not a number. `operationNames` appends " N" to the names that take a number. `runOperations` passes `operation.number` to the action and ends each line with `'\n'`. Nothing in the table can take a filesystem path, so a sequence cannot hold a step that waits for a replugged adapter's tty.

A second flag alongside `takesNumber` would allow a kind to be both a number kind and a path kind, which makes no sense. I'll replace the flag with an `Argument` enum of None, Number and Path, and keep a small array of how each one is displayed (none, " N", " PATH") in the enum's order, so `operationNames` can index it. Actions will then receive the whole `BenchOperation` rather than a `double`, so a path action can read `o.path` and number actions read `o.number`. That is simpler than a variant argument or a second function-pointer type. A local alias, `Operation`, keeps the lambdas in the table short enough to read.

Parsing goes through a helper, `takeArgument`. A path is taken as it stands and never fails, so a path that happens to look like a number is still fine. A number goes through `numberIn` as before and fails when the word is not a number. A kind with an argument that sits last in the sequence still fails with `wrong` set to the operation's name, as it does now. `words` keeps echoing the name and its argument.

`waitForPath` polls `std::filesystem::exists` every 10 ms until a deadline of 10 seconds on the steady clock. It returns an empty string on success, so the line shows only the words. On timeout it returns "not there after 10 s", which prints after the words like any other result. Enumeration should come well inside a second, so the limit is generous, and polling is simpler here than inotify. The overload of `exists` I'm using throws on a filesystem error instead of returning false; that is probably acceptable for a bench tool, but it is worth keeping in mind. The pause between clicks still follows each operation. Switching to `std::endl` flushes every line, so something outside can react to a step before the next one starts, for example by unplugging after a "reopen" line and then relying on "wait-for".

Outside this code, `BenchOperation` needs a `path` string placed between `number` and `words`, because the aggregate initializer becomes name, 0, {}, words. Any other code that builds a `BenchOperation` positionally needs the same update, and any usage text or documentation listing the operations should pick up "wait-for PATH". I also need `<chrono>`, `<filesystem>` and `<thread>`.

Tests should check that "wait-for /some/path" parses with that path and with words "wait-for /some/path", and that a trailing "wait-for" with no path is rejected with "wait-for" as the wrong word. Number kinds should still reject a word that is not a number. `operationNames` should list "wait-for PATH" and still show " N" on the number kinds. Running "wait-for" on a path that exists should print just its words. A timeout test would take 10 seconds, so it probably belongs with the slow tests, if it is worth having at all.